A control's designed back and fore colours are currently stored on the widget itself as dynamic properties named "BackColor" and "ForeColor", and the palette is rebuilt from whatever those properties hold. That leaves the designed numbers open to anything else that reads or writes properties on the widget. The designed colours should be kept apart from the control and only painted onto it in the current mode. Nothing should be read back from the widget, and the record should disappear when the control is destroyed. The public calls and the values they return must stay the same.

Today setBackColor and setForeColor write the Bgr into a QObject dynamic property on the control, and then call applyColours. applyColours reads both properties back as QVariants and uses isValid() to tell whether a colour was ever set. A colour that is not set is taken from the parent's palette, or from the application palette. backColor and foreColor return property(...).toUInt(), so a control with no colour set reads as 0. The designed numbers therefore live inside the widget's own property bag, and the painting logic depends on reading them back from it.

What I want is a record held beside the widget, not in it. I'll add a file-local struct holding two std::optional<Bgr> fields, back and fore, kept in a static QHash keyed by const QWidget pointer. An optional that is not engaged plays the part an invalid QVariant used to play. backColor and foreColor return value_or(0), which keeps the old result of 0 for a control with no colour set.

An entry must not outlive its widget. Otherwise a new widget allocated at the same address would inherit stale colours, and the map would keep growing. So the first time a control gets an entry, I connect its destroyed signal to a lambda that removes the key. The lambda captures only the raw pointer and uses it as a key, never dereferencing it. That matters, because destroyed fires while the control is being destroyed, from the QWidget destructor. I'll make the connection only when the key is not yet present, so repeated setBackColor calls do not pile up connections.

Lookups need two overloads. The non-const one, used by the setters, inserts an entry and hooks up the cleanup. The const one returns a copy and inserts nothing. applyColours runs over every control during a repaint, including controls that never had a colour, so it must use the const lookup. Otherwise every widget in every window would gain an empty entry and a connection. I'll cast the control to const in applyColours to pick that overload. Its early return on "neither set" then keeps the same meaning as before. The rest of the logic stays as it is: inherited roles come from the parent, the painted text colour comes from Colour::paintedText, and autofill is turned on only when the back colour is being set and the role is Window. Only the type of the condition changes.

I'll also reword the header comment so it no longer says the colours are stored on the control. Any other code that reads the "BackColor" or "ForeColor" properties directly would now see nothing, so I still need to search the project for those strings.

Tests should check several things. After setting colours and switching modes, the palette is repainted from the designed numbers, and backColor and foreColor still return them unchanged. A control with only a back colour still takes its text colour from its parent. A control that was never given a colour reads 0 and gets no entry. Destroying a coloured control removes its entry, so a fresh widget, even one at a reused address, reads 0 again.